Today every failure from command-line parsing comes back as a bare reason, with nothing marking it as a usage mistake. Callers cannot tell a bad option or missing file name from a runtime error. They need that to exit with the right status and show usage guidance.

Right now parseCommandLine builds each Failure from the reason text alone. That covers every path: readArguments failing, an unknown option, a kOptionTable row's set rejecting a value, and takeFileNames failing. Whatever handles the result later has no way to know these are usage errors. It would have to guess from the message text, which is fragile. Failure seems to support a kind, so I tag all four returns with FailureKind::Usage. Having the caller treat anything that comes out of this function as usage would also work, but that spreads the knowledge around. Marking it at the source keeps the rule in one place and survives later refactoring. The help and version early return stays a success. The header comment on parseCommandLine should mention the kind.

Tests should pin the kind for each path: an unknown option, a bad option value, a readArguments failure, and a file-name problem. They should also check that the reason text stays unchanged. The code that maps failures to exit codes probably needs a look to confirm it reads the kind.